When the till cannot open a receipt printer or cash drawer port under /dev, the cashier only sees a bare system error. Today the message gives no hint whether the device is unplugged or whether the user lacks permission on the port. On Debian, USB printers belong to the group lp and serial or USB-serial ports belong to dialout. The error should name the likely cause and what to do about it. Also, writing to a missing device must never quietly create a plain file in /dev.

Right now escribirArchivo opens the path with QFile in WriteOnly | Append | Unbuffered mode. If that fails, it reports "No se pudo abrir <ruta>: <errorString>". A node that is there gets written as it is, and a plain file just grows. The trouble is the missing device. Opening for append creates the file, and a process running as root may be able to write in /dev. So an unplugged printer can turn into a regular file that silently takes in receipts. For a normal user the open fails, but the message reads like a raw errno and does not say "plug it in" or "join the group".

I'll add a helper, causaProbable, that returns a sentence to append to the error, and an empty string for anything outside /dev/. If the path does not exist, it tells the user to check that the equipment is connected and switched on. If it exists but access(W_OK) fails, it names the group: dialout for /dev/tty paths, lp for everything else. It also gives the command "sudo adduser <user> <group>" and asks the user to log in again. The user name comes from $USER, with "usuario" as the fallback. If access succeeds, it returns nothing, because the open failed for some other reason. In escribirArchivo I'll check for a missing /dev/ path before opening, so nothing gets created, and return the "no existe" error with the hint. The general open failure also gets the hint appended. Plain files outside /dev keep working as they do now.

The test should use device paths that are surely absent, such as /dev/usb/lp97 and /dev/ttyUSB97. It should check that the write fails, and that the error names the path and contains "conectado y encendido". The permission branch depends on who runs the test and on group membership, so I won't pin it in a unit test.